The log-switch parser treats "-log" or "/log" as the switch even when it sits inside a double-quoted argument, such as a folder path like "C:\a -log b". That splits the command tail in the wrong place and cuts a real path short. Quoted text should be left alone. Only an unquoted switch should pull out the log file.

The LogSwitch test case TakesTheRestOfTheTailAsTheFile shows the contract. The parser finds the log switch, treats everything after it as the log file name, and leaves the tail before the switch as the rest of the command. Existing cases already check that look-alikes such as "-logs", a path ending in "x-log", and "-info" are not matched. The parser probably scans for the switch without tracking quotes, so a quoted path that contains " -log " gets matched. I will make the scan track whether it is inside double quotes and skip any match there, while keeping the existing boundary checks before and after the word.

The tests should pin down several things. A quoted path containing -log leaves the tail whole with no file. A quoted "-log" followed by a real -log still picks the later, unquoted one, and the file keeps its spaces with the outer quotes stripped. After /log, everything that follows is taken as the file verbatim, including the quotes inside it ("x \"y -log z\""). A quoted "-log" at the very start of the tail is also not the switch.